The canvas has a single `line` drawing call that takes a numeric `kind` to pick between a plain segment (0), an outlined box, and a filled box (2), plus a `fill` colour that only the filled box uses. Callers pass meaningless arguments, and the function mixes unrelated logic in one branchy body. Split these into clearly separate drawing operations so each caller says what it draws and passes only what matters.

Today `Canvas::line` branches on `kind`. When `kind` is 0 it strokes a segment, adds a text mark for short, thick horizontal strokes (the minus of maths text), and records `minusInk_` when drawing into the mask. Otherwise it builds a rectangle. With `kind == 2` it fills the rectangle first, erasing in the page colour where it can, then strokes the outline with a miter join and puts the join back to round. `fill` means nothing for segments and unfilled boxes. Every halo hold-back lambda also has to carry both arguments. I'll split this into `segment`, `box` and `filledBox`, each with its own `LineRole` default.

The square-cornered stroke is needed by both box calls, so it goes into a private `outline` helper. That keeps the miter/round join toggling in one place. Each public call must still push itself onto `heldBack_` when `haloDepth_ > 0`. The `uncover` rules must stay the same: a box uncovers when it is filled or drawn in colour 15, and a segment only when in colour 15. A negative `fill` still falls back to `colour`. Every caller of `line` has to move to the right call. Tests should check that a box's outline keeps square corners with a thick pen, that a filled box in the page colour still erases, and that short thick horizontal segments are still marked as text.